The log output of the IE helper object talks about "bEnabled" and "frameLeaderIndexArray", but the members it describes carry different names in the code. Anyone tracing a log line back to the source has to guess the mapping. The enabled flag and the leader-frame index list should go by the names the logs already use, with no change in behaviour.

The object keeps a BYTE flag saying whether a document is ready for a start request. Initialize, OnBeforeNavigate, OnDocumentComplete, Start and the timer procs read and write it. It also keeps a vector of leader-frame indexes, which CollectFrames fills, Reset clears and ProceedWithRecognition walks. The Start log already prints "bEnabled = [%d]", and ProceedWithRecognition logs "frameLeaderIndexArray[%d]". Only these two members get the log-facing names. The other members keep their m_ prefix. That is a small inconsistency, but I accept it so that the names match what people search for in logs.

This is a plain rename, so every use has to follow. That covers the class declaration, the event handlers, the frame collection and recognition code, and the timer callbacks, which reach the flag through a bho pointer. The test accessor class also returns these members by reference. I keep its public names Enabled() and FrameLeaderIndexes() and only point their bodies at the renamed fields, so existing tests need no edits. A test only needs to confirm that those accessors still read and write the same state, for example that OnDocumentComplete sets the flag to 1 and that Reset empties the leader list.